Chord and key analysis of a MIDI file always counts bars from tick 0 in the chosen meter. Pieces with a pickup, or whose real meter differs from the option, get bar and beat numbers that do not match the music. When the user asks for the music's bars, the analysis should number chords by the meter and downbeat that the notes actually show.

Right now analyseKeys builds a const ChordClock from the file's ticks per quarter, a.run.ticksPerBar and msPerTick. placeInBar then divides each segment's tick by ticksPerBar, so bar 1 always starts at tick 0. The fix is for the clock itself to carry the bars. When choices.bars is BarChoice::Music, I replace the clock with chords::musicClock(events, clock, statedQuarters(file.midi())). That call finds beats and bars from the paired notes and sets ticksPerBar, barStart and pickup. I also store the clock in a.bars so the roman-text output numbers its measures the same way as the chords, instead of building its own. The clock, not a separate ticksPerBar, becomes the thing to pass on, so MeasurePlaces takes a ChordClock as well.

The edge cases are in placeInBar. A tick before barStart falls in bar 0 when the music opens with a pickup. If there is no pickup, the silence before the first downbeat stays in bar 1, with the beat counted from barStart. Modulo of a negative tick needs care there. placesOf should only switch to an n/4 meter when the music's bar length differs from the option's and is a whole number of quarters. Tests should check a pickup landing in bar 0, and that a 6/8 measure places correctly through the new MeasurePlaces constructor.